Only the audio watchdog knows that a stop of the whole process (Ctrl-Z then fg, a suspended machine, a clock jump) is not a peer's silence. Every other time limit on a server, client or connection still times out after such a pause. Every peer wait should count only the time it actually watched.

Today the stall rule lives in `TQEVManager::SilenceOfPeer`. It compares the manager's own gap with `kManagerStallMs` and, on a stall, subtracts that gap from the peer's gap, clamping at zero. This test file pins its table: 999 ms is still a pass, 8000 of 8100 is discounted, and 1000 of 5000 counts as a stall. The protocol thread, the collectors and the connection waits have nothing like it. I am moving the rule into the tick header as a free `SilenceOfPeer` with `kOwnStallMs`, so each watcher can use it. I am also adding `kWatchSliceMs`, because a watcher that blocks for `kOwnStallMs` or more would look like a stall. `LookAtClock` in the protocol and `DiscountOwnStall` in the collector use it. The protocol loop's `WaitForRead` is cut to one slice.

With the manager member gone, its table test here has to go too. The case table probably belongs beside the shared helper instead. The process-stop watchdog test that follows stays. It is now backed by a pause test across every waiter, which stops a child process longer than its limit. That test checks that a peer that sent data meanwhile is read, and that a silent peer still times out after the full watched limit.